The resize benchmark times gtResizeWindow, the single deferred batch and the layout solver one after another. Each runs all of its rounds before the next one starts. On a busy machine a slow stretch then lands on only one of the three and skews the comparison between them. The numbers should hold up when the machine is not quiet. Each of the three should see the same background load, and each should still be reported as its fastest round, per call, in microseconds.

Right now perCall runs kRounds rounds of kCalls / kRounds calls and keeps the fastest. It converts that to microseconds per call before returning. main calls it three times in a row: once for the full gtResizeWindow, once for applyBatch, once for solveLayout, with pump() between them. So every round of one measurement finishes before any round of the next begins. If a burst of background work hits during the first block, only gtResizeWindow is penalised, and the ratios between the three come out wrong even though the code under test hasn't changed.

I'll shrink the helper to time one round and return raw seconds, and name it round. Then main loops over kRounds, and in each pass times a batch round, a full round and a solver round. It keeps a running minimum for each, starting at 1e9 as the old helper did. It pumps messages before the batch round and before the full round. The per-call conversion, 1e6 / (kCalls / kRounds), happens once after the loop, so the reported units stay the same. I could have kept perCall and called it with a round count of one, but that would blur what the minimum is taken over. Doing the interleaving and the minimum explicitly in main makes the comment about taking turns true by construction.

The work vector has to be declared before the loop, since the solver lambda copies start into it every call. DestroyWindow must still come after all rounds. Nothing else in the benchmark's output changes. There is no unit test here, so the check is that the printed figures are stable across runs and stay in the same order under load.